Two tests in the split settings suite do not check what the user actually sees. The stop-box test only checks the checkbox and the read-out. It never checks that the timeline's end marker moves to the stop point when the box goes on, or that the marker stays put when the box goes off with no movie loaded. The "what is this" label test calls the mouse-down handler directly and only checks its return value. It should confirm that a real click on the label shows the explanation once.

In the test without a movie, pushing setSplitEnd turns splitEndPoint on and shows "00:00:00:00" in endSplitText. Unchecking the box turns it off, and that is all the test checks. Nothing looks at the TimelineCanvas, so the marker could be wrong in either state and the test would still pass. I can read the marker's position through the line itself. I set SetSplitsBySegment(1) and take Splits().at(1).secondStart, which is where the next split builder places the end. To make the two states distinct I first give the line SetDuration(10) and SetEnd(6). With the box on, the marker should sit at 0, the stop point. Before unchecking I set SetEnd(6) again, because the push probably moved the end. Off, with no movie to supply an end, the marker should remain at 6 rather than jump anywhere else. Calling SetSplitsBySegment inside the helper rebuilds the splits each time, so both reads reflect the current end.

For the label, the test currently asserts that Event_MouseDown(3, 4) returns false. That tells nothing about whether a message box appears, and it skips the Qt event path entirely. I will send a real click with QTest::mouseClick on label.Widget() at (3, 4). Then I compare the count of dialogs->MessageBoxes() before and after and require exactly one more, so a double-fired handler or a missing one both fail. The existing check of the box's text stays in place. This means the file needs the QTest include.

The other split tests are moving the same way, toward real Qt clicks and keys rather than direct handler calls. That keeps this file consistent with them.